The start-up memory check asks the host for a large FAST block (the message calls it 18.0 MB) only to learn whether it can be had. The Linux host makes every such block resident, so the check pays for faulting in memory it never uses. It should only ask.

Today LinuxExec::AllocVec clears the block when MEMF_CLEAR is set. Otherwise it calls MakeResident on it, so that later timed accesses don't fault. That suits blocks the program works in. CheckMemory, though, allocates kMinFastBlock with MEMF_FAST and frees it again without touching it, and it still has the whole block paged in. I could special-case large sizes, but size says nothing about intent. A caller-supplied, host-only flag bit (MEMF_UNTOUCHED, placed well clear of the MEMF_ bits already in use) keeps the decision with the caller. When it is set, AllocVec skips MakeResident. MEMF_CLEAR still clears the block, because a caller asking for zeroed memory touches it anyway.

The CheckMemory call passes the new bit. The existing test that allocated memory is resident keeps plain allocations honest. A new test allocates 18 MB with MEMF_FAST | MEMF_UNTOUCHED and asserts via MissingPages that more than half its 4096-byte pages are still absent, then frees it.